When many processes hold the serial device, the port-holder advice names every one of them. The actual instruction (close them, or wait for ModemManager) ends up buried under a long list. The message should name only a few holders and count the rest. The ModemManager hint should still appear whenever ModemManager is among the holders.

PortHolderAdvice currently loops over every holder and appends "command (process pid)" for each one, separated by commas. It then adds "; close it" or "; close them", and appends the ModemManager wait hint if any holder's command is "ModemManager". If a dozen processes have the port open, the sentence grows without limit and the advice gets lost. I'll cap the named holders at three with a local constant, switch to an indexed loop, and after the list append " and N more" when more than three hold the port. The ModemManager check has to run before the skip. Otherwise a ModemManager in fourth place or later would silently lose its hint, which is the one piece of guidance that matters most. "close it" versus "close them" still uses the full holder count.

The header comment needs a note that three holders are named and the rest counted. A test should build five holders with ModemManager last and pin down the exact text: the first three named, "and 2 more", "close them", and the ModemManager hint still present. With exactly three holders there is no "more" suffix, because the comparison is strictly greater than three.